When big screen mode is on (menu and tool bar hidden, frameless window) and the user enters and then leaves page full screen, the window should come back with a sizeable border. Big screen mode itself should stay on and the main menu should stay hidden. This needs a test to hold it in place. The Ctrl+Alt+T tool bar test should also send its keys while the page has keyboard focus, as a real user's would.

Today `TFrameChild::setFullScreenMode` saves the window state and geometry in `pageFullScreenPlacement`, drops the sizeable border, paints the window black, dispatches pending messages and then stretches the window over its monitor. `setF10FullScreenMode` repeats the same un-maximize and fill-monitor code, without the dispatch calls in between. I will move that shared step into one `fillNearestMonitor` helper so the two modes cannot drift apart. The `alive()` checks around the dispatch stay in the page path only. I still need to check the leaving branch of `setFullScreenMode`. It probably restores placement and border without regard to `FGoBigScreen`, so what the window ends up with depends on how that interacts with big screen.

The new test calls `BigScreen1Click` with `FMenuToolbar` false, checks that the window is frameless, then toggles `setFullScreenMode` twice. It checks that `fullScreenMode` goes on and then off, that `FGoBigScreen` is still set, that `Qt::FramelessWindowHint` is cleared, and that the menu bar is still hidden. Separately, the Ctrl+Alt+T test assumes focus is on the page. To make that true, I activate the window, wait for it to become active, focus the browser view, and wait until the application focus widget is the page widget. Otherwise the shortcut test could pass or fail depending on where focus happens to be.